StretchDIBits refuses run-length-compressed bitmaps (BI_RLE8 and BI_RLE4): it draws nothing and returns 0, so RLE .bmp files such as a chosen logo cannot be shown. It should draw them like any other supported bitmap. Separately, 16-bit pixels come out slightly off because each channel is scaled linearly rather than widened by repeating its bits as GDI does, so colours don't match what Windows shows. Which bitmaps count as drawable should be decided in one place, so the file reader and the drawing path never disagree about what they accept.

Today ReadFormat does its own header check: at least a 40-byte header, one plane, positive width, nonzero height. It then accepts only BI_RGB at 1, 4, 8, 16, 24 or 32 bits and BI_BITFIELDS at 16 or 32. Anything else returns false, including BI_RLE8 and BI_RLE4, so AfxDecodeDib yields a null QImage. AfxDecodeDib then applies its own limit of 0x7FFF a side. The .bmp file reader has a third opinion: it checks that the colour table fits only for BI_RGB. Three places each carry part of the rules about what is drawable.

I want one predicate, AfxIsDrawableDib, declared next to StretchDIBits. It accepts one plane, 1 to 32767 pixels a side and 4,194,304 pixels in all. It allows the BI_RGB and BI_BITFIELDS kinds above, plus BI_RLE8 at 8 bits and BI_RLE4 at 4 bits, but only bottom-up and with biSizeImage given. ReadFormat calls it first. After that it no longer needs to reject anything, so it can simply fill in the format: a palette for 8 bits or fewer, the three masks for BI_BITFIELDS, and the default 555 or 888 masks for plain 16 and 32 bits. The separate bitfields flag becomes pointless and goes. The size limit in AfxDecodeDib drops to just the stride-times-height check against nBitsSize. The file reader's colour-table check must now cover every depth of 8 or fewer, because RLE bitmaps also carry a palette.

I keep the run-length expansion separate, as AfxExpandRleDib in its own header, so the fuzz target can call it directly. It returns one palette index per pixel, width times height, with rows bottom-up. DecodeRle maps each output row y to index row height-1-y and looks up IndexedColor. It passes the smaller of nBitsSize and biSizeImage as the code length, so the expansion stops at whichever end comes first. That requirement is why the predicate demands biSizeImage for RLE. Pixels the codes skip through delta or end-of-line are meant to read as index 0. I still need to confirm that AfxExpandRleDib zero-fills for that.

For the colour fix, Channel keeps the mask width instead of the maximum value. A channel narrower than 8 bits is shifted to the top and its bits are repeated downward until 8 are filled, so 10110 becomes 10110101. A channel of 8 or more bits keeps its top 8 bits. This differs from the current value*255/max for 16-bit formats, and for masks wider than 8 bits. Ordinary 8-bit channels are unchanged. The 16-bit reference in the depth tests has to use the same widening, or those cases will fail on small differences.

The edge cases are as follows. Top-down RLE must be refused, since the expansion assumes bottom-up order. Other compressions, such as a JPEG code, must still be refused. A biClrUsed larger than the info block must still fail in the file reader, now for RLE too. A truncated code stream must stop cleanly without reading past nBitsSize. Codes that run past the right edge must be clipped.

The existing test that RLE is refused cleanly becomes wrong and has to be replaced. The new test draws a small 5 x 3 RLE8 and RLE4 picture whose codes exercise a run, an absolute run with padding, a run past the edge, end of line, a delta, and end of bitmap, and compares every pixel with a known index picture. The logo import tests should accept RLE8 and RLE4 files and show a read error for top-down RLE and for JPEG compression. The fuzz target should require that every accepted bitmap passes AfxIsDrawableDib and that its codes expand to exactly width times height indices.